The cgroup memory accounting keeps the names of the page-cache counters it reads from memory.stat in a list that does not own its storage. That is a fragile pattern: whether the names stay valid depends on subtle lifetime rules, some compilers warn about it, and any later refactor of how these descriptors are built could quietly leave the names dangling and corrupt the "available memory" figure. I want the descriptors to hold their counter names themselves, so reading them is plainly valid. The file's includes and formatting should also follow the project style.

Today `LimitFiles` describes each cgroup version by a limit file, a usage file, and a `cached` member of type `std::initializer_list<std::string_view>`, filled by brace initialization in the static `kV2` and `kV1` objects. `SumOf` takes the same initializer_list type and adds up the values of those keys in a "key value" file such as memory.stat or /proc/meminfo. An initializer_list is only a view over a hidden backing array. Whether that array lives as long as an aggregate member that was brace-initialized depends on lifetime-extension rules that compilers have not always applied the same way. It works by a narrow margin, and a constructor, a copy, or a helper that returns a `LimitFiles` would break it with no diagnostic.

I plan to make `cached` a `std::array<std::string_view, 2>` and have `SumOf` take that array by const reference. The struct then holds its own two views, and the views point at string literals, which have static storage. I choose a fixed-size array over `std::vector` because both versions list exactly two keys, `active_file`/`inactive_file` and `total_active_file`/`total_inactive_file`, and the descriptors are static constants, so heap allocation adds nothing. The catch is that the size is now part of the type. Every caller of `SumOf` must pass exactly two keys, including whatever reads /proc/meminfo, so I still need to check those call sites. A future key set of another size would need a new type or a template. I also need `<array>`, and I will move `<limits>` into sorted order and reflow `kV1` and the `host_statistics64` call to match clang-format. None of that changes behaviour.

A test should build a fake cgroup root with a limit, a usage value, and a memory.stat that holds both cached keys plus some unrelated lines. It should check that the reported headroom accounts for exactly those two values, for both v1 and v2. It is best run under AddressSanitizer, so any lifetime problem left over shows up.